Screen readers announce the viewer toolbar's Sidebar and Find buttons as plain push buttons, even though each one stays on or off. Users of assistive technology cannot tell whether the sidebar or find bar is open. These buttons should be presented as toggles, with their checked state, so the on/off state is heard.

In ViewerScreen::makeToolbar, sidebarButton_ and findButton_ are ChromeToolButtons. Each keeps a chosen state through setChosen, fed from PagesModel's sidebar() and FindModel's presented(). ChromeButton now has a kind, and its accessible interface takes its role from that kind: toggle gives a check box, choice gives a radio button, and action, which is probably the default, gives a plain button. The interface also marks a button checkable and checked only when its kind is not action. So until these two buttons are marked as toggles, a screen reader hears neither their role nor their state. Toggle fits here because each button flips its own panel open or shut. Choice would be wrong, since choice is for one item picked out of a set. Setting the kind once in makeToolbar is enough. The click handlers already flip the model, so they stay as they are.

Other toolbar toggles need the same marking: sign, document info and the markup tool palette. Choice controls such as chips, swatches and rail buttons get Kind::choice. A test should check that the accessible role for these two buttons is CheckBox. It should also check that the checked state follows sidebar() and presented() as they change. Finally, it should check that the toggle action clicks the button, and so changes the model, rather than flipping the checked state directly.